Pressing F1 in a window always opens the help index, even when the window has a help topic of its own, such as a styles collection window. Users have to search the index for the page about the window they are working in. Plain F1 in such a window should open that window's own topic instead. Shift+F1, F1 in open menus, and F1 in windows without a topic of their own should behave as they do today.

Today the event filter passes `static_cast<QWidget*>(watched)->window()` to `CaptrixApp::F1Pressed`. That function records it as `f1_window_` and calls `context_help_.F1Pressed(shift)`, which opens the index unless Shift enters the mode. The only thing kept is the window, so the help has no way of knowing which window-specific topic applies. I'll pass the widget the key went to, renamed `target`, and keep `f1_window_` as `target->window()` so `ExplainedWindow` behaves as before. I'll then look up `OwnHelpTopic(target)`, which should resolve the own topic of the window `target` lies in, and hand it to `ContextHelp::F1Pressed` as a new `topic` argument defaulting to 0. Looking up the topic from the target rather than asking every window class keeps the knowledge attached to the windows themselves. `TCollectionFrame` sets `kStylesCollectionTopic` on itself.

In `ContextHelp`, Shift still wins and enters the mode. A nonzero topic opens through `show_context` when that action exists. Otherwise the index opens as before. The menu path is untouched. Tests should pin down that a tap with a topic shows that topic, and that holding F1 then choosing a command shows the command's topic. After release, that command should run normally.